The test for loading a saved list file through the embedded list manager builds its whole environment by hand: a temporary folder, a list store with one old row, the embedded provider wrapped in the fault injector, a link, settings, a fake display, a pacer and a prompter. The shared rig the other label and dispatcher tests use already wires the same pieces. The test should use that rig as well, so it is shorter and stays in step with the others. It must still cover every case it covers today, with the same pass and fail outcomes.

Today each row of the loader test creates a QTemporaryDir, uses a "lists/" folder inside it as the list path, and writes a decoy PANEL1.LST one level up to prove the loader cannot reach outside the list folder. It then builds a ListStore seeded with "#161=OLD.CNC;", wraps an EmbeddedListManagerProvider in a FaultyProvider with its ListManagerFaults, and gives the link an application only when openListError is not negative. It also makes a Settings pointing at the list folder, a FakeDisplay, an InstantPacer and a ScriptedPrompter. The dispatcher tests need exactly this wiring, so the test repeats a fixture that exists elsewhere, and the two can drift apart.

I want to build the test on DispatcherRig and take everything from it: rig.settings.listPath for the folder, rig.root for the decoy's parent, rig.store for the seeded row and the final row check, rig.faults for the planned OpenList failure, and rig.display, rig.pacer and rig.prompter by reference so the rest of the test body reads the same. I could have written a small local helper in this file, but that would be a second copy of the same wiring. Pulling in the whole barlink::testing namespace also makes the explicit using of writeBytes unneeded.

The connection case needs care. Before, a negative openListError meant the link never got an application. The rig probably hands out a link that is already connected, so for that case I call rig.link.release() to get back to "no list manager". That keeps the row's meaning only if release really leaves the link in the same state as one that was never set. I still need to check that in ListManagerLink.

The path setup rests on what I still have to confirm in the rig. The test joins paths by plain concatenation, as in lists + "sub" and lists + fileOnDisk, so rig.settings.listPath must end with a separator. The decoy check only works if that list path lies strictly below rig.root, so that rig.root + "/PANEL1.LST" is a sibling outside the list folder and not inside it. If the rig put the list path at its root, the "must not be reached" row would quietly stop testing anything. The store must also start empty so that the one addRow leaves exactly one old row.

The checks stay as they are. On a load the store holds the two rows from the file. On any failure it still holds only the old row, the pacer records a single 0.6 pause, and the first segment is cleared. loadListFile returns false in every row. Since the table rows do not change, any row that now flips would show the rig differs from the old hand-made setup, most likely in the list path or in how release disconnects the link.